Today only the link named KV.CNF is held to the rule for sticky, world-writable directories. A trusted link whose path runs through another user's directory link in a shared directory can still lead the write elsewhere. Every link along the way should meet that same rule.

When KV.CNF is a link, the present code opens it with O_PATH and O_NOFOLLOW. It checks that its owner is trusted in the directory holding it, reads its text from the link itself, and probably hands that text to ordinary path resolution. Any link inside that path is then followed with no check of its own. I will resolve the text one name at a time. Each directory link met is judged by isTrustedIn against the status of the directory it sits in. Links should be counted against kMaxLinks and fail with ELOOP, and a name mid-path that is neither a directory nor a link fails with ENOTDIR.

Refusing every intermediate link outright would be simpler. But it would also refuse a trusted path like the runner's own link through "mine/./file". The walk has to handle ".", "..", and absolute text that starts over in a second shared directory. It must also catch a trusted link that leads through another user's link, such as "mine" pointing to "hop/.". The header comment has to state the wider rule.

The tests need attack cases refused for both root and a non-root victim, and trusted cases still written. I will move writeAs into the shared test support.